On a system that cannot decode MP3, the recorder asks whether to get the missing component every time any MP3 is loaded. For music pads that gets tiresome: a user assigning several pads is asked over and over. The Yes answer also hands over only a bare page name and not a full address on the maker's site. Pads should ask once per program run, while a track's MP3 keeps asking each time. A pad's MP3 that cannot be decoded should get a clear warning that it cannot be used for mixing. Tests should cover both behaviours.

Today loadTrackFile checks for MP3 support by calling platform::codecs::VXMP3WAV::IsMP3CodecFound directly. When it fails, the code shows the NoMp3Decoder question with MB_YESNO. On Yes it passes kMp3Link, which is just "wmp7", to services.openWebLink. Nothing tells a track load apart from a pad load, so every pad assignment asks again. The direct codec call also means a test cannot simulate a machine without a decoder.

I will make the decoder check a service, mp3DecoderFound, so tests can return false. The window wires it to the real codec check. Because a missing service is treated as "no decoder", every caller must set it. The "asked once" state goes in a shared_ptr<bool>, mp3ComponentAsked, held by the services. A shared pointer lets the pad panel and the loader see the same flag for the whole run. I probably want the window to own it. A plain static would be simpler, but it would leak between tests, and a per-window member would not survive across loaders.

Only pad loads consult the flag. When options.padFile is set and the flag is already true, the loader logs a warning and returns NoMp3Decoder without a prompt. Otherwise it sets the flag and asks. Track loads pass a null pointer, so they always ask and never touch the flag. The link becomes common::kMakerWebAddress joined with "/wmp7". For pads, when runMp3Conversion returns Mp3ToWavCode::CorruptInput, I show the not-for-mixing warning with MB_OK and MB_ICONWARNING. The file header's table says such a pad file gives code 429, so I still need to settle what the loader returns for it. The working file must be deleted on that road like on every other failure. I also update the failure table in the header comment.

One edge case is answering No for a pad. That still counts as asked, so later pads stay quiet. Another is a track load after a pad load: it must still prompt and leave the flag alone. A third is a silent skip, which must leave the working path empty.

The loader test should set mp3DecoderFound to false and record the opened links. Two track loads, answered Yes then No, should open the page exactly once and leave the flag false. The first pad import should prompt and open the page again. The second pad import should add no prompts and leave the working path empty. Then, with the real decoder and a garbage MP3, the import should return CorruptInput, show the warning with the warning icon, leave no working files and leave the job runner idle. A window-level test should also check that a second pad assignment shows only the open dialog and that a voice track still asks.